An event's handler can open any file for writing today, even one its command never checked. An event should open for writing only the names its command checked beforehand, and nothing at all before that check. This should hold however the event ends, so a stray write stops the program with an error box instead of producing an unexpected file.

Dispatcher::run_busy currently takes a BusyScope and calls the handler. Nothing about output names is set up for the event. FileTable::open_output is gaining a check: when a plan is set and the plan does not list the path, it throws a logic_error whose message says the path is opened for writing but is not among the names its command checked. That check only helps if every event starts with a plan in place. So I set an empty OutputPlan at the start of run_busy. A command then has to check its names and replace that plan before it can open anything. When the event finishes I clear the plan back to null. I do this in an RAII PlanScope destructor, not after handler() returns, so the reset also happens when the handler throws, including on ProgramEnd or a data error. The destructor calls set_plan(nullptr), which means code running outside any event has no plan at all.

The dispatcher tests that open files must now set a plan first. The test should cover three cases: with no check, opening is refused; with the name checked, the file is written; with a different name checked, opening is refused. For each refusal it should pin the "Program error" box text and confirm that no file is left on disk. The dispatcher's header comment also needs to describe this rule.